When Claude Code is set up against a gateway, it sends thinking and an effort to every model it does not know, including models the gateway says do not reason, such as gpt-4o or codestral. That can break or distort their requests. Picker rows for non-reasoning models should stop Claude Code from sending either, but only on Claude Code versions that accept such a row.

Today plan_claude_setup probes the Claude Code version, adds notes, and calls build_claude_model_picker with just the model and the list. Every row then looks the same, so Claude Code treats each gateway model as unknown and sends thinking and effort to all of them. The picker already knows which models have reasoning off. It can mark those rows with behavesAs, pointing at a catalog model that takes neither. The risk is that an older Claude Code may reject a row whose key it does not recognise. So the mapping goes only to versions at or above the one the tests pin, 2.1.348.

The version probe gives back the text of the version line, or nothing. claude_version_status only produces a status, so I'll pull the parsing out into claude_version_of_text and have the status function reuse it. When the version is undetermined or does not parse, I keep the plain rows, which is the same picker as today. The threshold is compared on the three-number array. The picker takes a defaulted flag so existing callers keep working unchanged. Tests should pin two things: the picker output with the flag both off and on, and a real Claude Code run against a LiteLLM gateway, checking that no effort or thinking reaches the non-reasoning models.